The JSON writers are still placeholders that print "null" for every value. They need to produce real compact and pretty output: escaped strings, integers, and doubles in shortest round-trip form. To do this they must be able to tell negative integers from doubles, and there must be a way to build an object directly from a set of members. Duplicate keys should keep the last one, as a JSON reader would.

Right now JsonValue has is_null, is_bool, is_unsigned, is_string, is_array and is_object predicates. It has no is_ predicate for Kind::kNegative or Kind::kDouble, so code outside the class has no matching predicate for those kinds. The writer has to send signed integers to std::to_chars and doubles through the shortest-digits path, so I'm adding is_negative and is_double to go alongside the other predicates.

I'm also declaring a static object(Object members) overload next to the empty object(). Callers, tests probably among them, can then build objects in one expression. Its contract needs to be explicit: members come in any order, and for duplicate keys the last one wins, matching what a reader of JSON text expects. The definition lives elsewhere and still needs writing. A test should pin down the duplicate-key behaviour and check that each predicate matches kind(). While I'm here I'm also re-wrapping the requires-clause on the integral constructor, which is only a formatting change.